At start-up the program decides "another copy is already running" whenever it cannot lock the per-user folder. When the folder cannot be created or written to, for example because of missing rights or a file sitting where the folder should be, the user gets no explanation and the exit code is 0. The user should instead see a clear message naming the folder, and the process should exit with code 1.

SIGTERM, SIGINT and SIGHUP should end the program the same way the close button does, including while a start-up message box is open. Qt's own texts, such as standard buttons and file dialogs, should appear in the chosen language. The ODBC environment must be set up before Qt starts its threads.

Today `InitInstance` calls `m_instance->TryBecomeFirst()` and reads any `false` as a second instance. With a show request, it tries to pass `CMD_SHOW_WINDOW` to a process that may not exist. `TryBecomeFirst` ignores the result of `mkpath` and only logs the lock error at debug level. So a lock file that cannot be created looks exactly like a lock held by a live process. `ExitInstance` also returns 0 on every path, so scripts cannot tell a failed start from a normal one.

The cause is in `CSingleInstance`. A boolean cannot carry three outcomes, so I am replacing it with a `Claim` enum: `First`, `AnotherRunning` and `FolderUnusable`. Only `QLockFile::LockFailedError` means another owner. Every other lock error, and a failed `mkpath` of the absolute folder, is treated as an unusable folder. I keep `TryBecomeFirst` as a thin wrapper so existing callers and tests still work. I also store the folder in `m_folder` so the application can name it in the message.

In `CMouseApp`, the `FolderUnusable` branch drops the instance, sets `m_exitCode` to 1 and returns false, and `ExitInstance` then returns `m_exitCode`. One edge case is that the language table is not loaded yet at this point, because `m_language.Load` runs later. `ReportUnusableFolder` therefore loads it from `CAppPaths::ProgramFolder()` itself. It installs the Qt translations too, so the box's own buttons match the language. It then builds the text from strings 1360, 1361 and 1362 around the native-separator folder path, logs it as critical, and shows it.

For signals, I create the watcher object in the constructor so a request is never lost. I connect it to `OnTerminationSignal` instead of letting the default action kill the process, because the normal shutdown still releases the menu skin and the instance lock. Once the main window exists, the handler posts `WM_CLOSE` to it, which is the close button's own path. Before that, a start-up message box may be running a nested loop. In that case I set `m_terminationRequested` and call `QCoreApplication::exit()` to leave every loop. If start-up still goes on to build the main window, a `WM_CLOSE` is posted right after it is built. The watcher probably delivers through the event loop rather than acting inside the raw handler. That is the point of the design, but I still need to check it in that class.

The ODBC setup moves into a static `PrepareProcessEnvironment`. Environment changes are unsafe once Qt's threads run, so this has to happen before the application object exists. For that reason it fills a `CStoreSettings` with only the user folder and the ODBC folder. The program folder needs the application object and is filled later by the store's settings. The caller that constructs `CMouseApp` must call it first, and that call site still needs updating. Qt translations are also installed after `m_language.Load`, using `LocaleName()`.

The test should pin down the three-way distinction. With a first instance holding the lock, a second one on the same user folder must get `AnotherRunning`. A regular file used as the folder, or sitting above it at one or two levels, must get `FolderUnusable`. In both cases `IsFirst()` should stay false and `Folder()` should equal the absolute path. Using a file rather than permissions makes those cases fail even for root. While in that test file, I will switch the string literals to `u""_s` form.